Our test helpers have two separate ways to find and run external tools, and they have drifted apart. One header declares its own tool-run record, existence check and runner, with a one-minute limit. The archive tests use a different set. Other tests drive QProcess directly, each with its own timeouts and error handling. Tests that shell out to xmllint, python3 or node should all share one way of locating a program and running it to completion, so timeouts, skips and failure reporting behave the same everywhere.

Right now the GPX/CSV helper header declares its own ToolRun struct, a hasTool() that calls QStandardPaths::findExecutable, and a runTool(program, arguments) that waits up to 60000 ms for the process to start and again to finish. It kills the process on timeout and marks it not started. A PLIX_REQUIRE_TOOL macro wraps hasTool() in a QSKIP. Meanwhile the archive-tool header already has its own ToolRun, plus findTool() and a runTool() that also takes a working directory and stdin input. The analyzer and AIS tests hand-roll QProcess with 30 s and 300 s and 60 s waits. Having two ToolRun definitions is probably a one-definition hazard as well as duplication.

I'll make the archive header the single shared tools header. I'll broaden its comment to cover every external checker and document the two-minute limit. This helper header will include it. I'll drop the local struct, the local runner and the hasTool() wrapper from here and from its source file, along with the QProcess/QStandardPaths includes and the timeout constant. The two macros will test findTool(...).isEmpty() and skip with "tool not installed: xmllint" or "tool not installed: python3". I'm removing PLIX_REQUIRE_TOOL rather than keeping it as a thin alias, so any remaining callers need a look and a rewrite. The analyzer test pipes its input through runTool's input argument and checks ok(). The AIS test uses QVERIFY2 with the captured stderr.

One behaviour shift is the analyzer. It had five minutes and now gets the shared two-minute limit, so a large capture could time out. That is worth watching. Tests should confirm that xmllint, python3 and node runs still pass, and that missing tools still skip instead of failing.